AppHost keeps the tab-controller builder in a form with two ways to mean "nothing installed": an unset optional, or an optional holding an empty function. Callers must check both. I want a single empty state, so the launch falls back to plain tabs on the main thread reliably and callers read simpler.

Today `tabControllerBuilder_` is a `std::optional<TabControllerBuilder>`, and `TabControllerBuilder` is already a `std::function` returning a `std::shared_ptr<MainTabBarController>`. A `std::function` has its own empty state, so the optional adds a second one. A caller that engages the optional with a default-constructed function looks "set" to a `has_value()` check, but calling it would throw. The launch path that chooses between the builder and plain tabs probably tests only one of the two states. Dropping the optional leaves the function's own emptiness as the one signal. The accessor then hands out a plain reference, and the comment says "while empty" rather than "unset".

Every user of `tabControllerBuilder()` needs a look. Likely these are `setTabControllerBuilder()` and the launch code in other files. `has_value()`, `reset()`, dereferences and `= std::nullopt` become a boolean test, assigning `nullptr`, or direct calls. A test should pin two cases: a host with nothing installed, and a host given an empty function, both launch with plain tabs. A real builder should still be called.